When a header's pages start being made, the declarations that get pages are gathered from the model at that moment, on the thread making the pages. That walk should happen earlier, where the header is parsed, so starting its pages does less work. This matters most when the header is parsed ahead on another thread.

Today PreparedAhead::start takes the SourceBrowserRoot. It walks forEachDeclarationList and keeps each entity for which getsPage is true, then fills its slots before it starts the preparing thread. That walk runs at the start of the pages, on the page-making side. The parse, by contrast, may already run ahead on another thread. I want the list built in parseHeader and stored on ParsedHeader as the declarations that get pages, in page order. Then start takes only that vector and copies it into its slots. I could keep the root parameter and cache the list somewhere. But handing start the vector drops its dependency on SourceBrowserRoot, since it no longer needs the sourcebrowserroot include. It also lets other users of the parsed header share one list.

An empty vector still yields no PreparedAhead, now checked before allocating. The header comment must say the model behind the pointers has to outlive the object. Every caller of start needs a look, to pass ParsedHeader::documented instead of the root. A test should pin down that the documented list matches what the old walk produced, in the same order, and that an empty list returns null.